The row-patching robustness test still reads the planner's words with hand-written bit masks and fixed bit patterns from the tests' own field model. That model is meant to be the independent reference against which the library's encoders and decoder are checked. It is not meant to be something every test depends on.

The row-patching checks should instead state their expectations as instructions and operands: the send's base word, the PIC delay's setting, and the inserted delay's cycle count. The other planner tests are moving the same way, so the word layout is described in one place and failures read in instruction terms.

Today the row-patching test finds the send and the PIC delay with the field model's `is_send` and `is_pic` predicates. It checks patches with `expect_only_changed`, which compares every word under a mask: `~SEND_BASE.mask()` for the send, and `~Word{0x15FFF}` for the PIC delay. It then inspects the changed bits directly with `SEND_BASE.get` or `row[pic] & 0x15FFF`. Normalizing clears `SEND_BASE.mask()` from the expected word, and the inserted delay is checked with `expect_fields` against the fixed pattern `0x40A00000` and `DELAY_CYCLES`.

Every one of these repeats layout knowledge in the test. The field model's header is being reworded to say that only the instructions test and the host-packet model read through it, and that everything else uses the library's decoder. So this file has to stop including `field_model.hpp` and use the decoder-based reader instead.

I replace `expect_only_changed` with a helper that takes the expected instruction for the patched word rather than a keep-mask. It requires every other word to be bit-for-bit unchanged and hands the patched word to `expect_instruction`. I prefer this to keeping a mask and translating it through the decoder. With a mask, the test still has to know where the base field sits. With the decoder, I only say which operand changes.

I build each expectation from the decoded "before" word with the one operand changed:
- For the send, the expected instruction is the decoded original with `base_word` set to `address / 4`. Its count and direction are therefore carried over by construction, not by masking.
- For the PIC delay, the window rule is about bits of the setting `c`, not about named operands. I read `c` from the decoded delay and keep its bits outside `0x15FFF`. Bits 0–12 become `(address - 0x50000) / 4`, and bits 14 and 16 are set through `0x14000`. The delay's count stays as decoded, which is what keeps the row's horizon.
- For normalizing, the expected word is the encoded original with `base_word` set to 0. If encoding fails, `value_or(0)` yields a word the result cannot plausibly match, so the test fails visibly instead of silently passing.
- The inserted delay becomes `instruction(K::delay, {cycles - 1})`.

Finding words now uses `decodes_to(K::send)` and `decodes_to(K::delay_pic)`. One edge to watch is that the send must not also match a `send_off` word. The other sender-row test treats `K::send` and `K::send_off` as distinct kinds, so that looks consistent, but I should confirm the decoder keeps them apart. Dereferencing `operand(delay, "c")` assumes a decoded PIC delay always carries a `c`. That holds only when a PIC word was found, and the patch branch is only reached when `pic` is inside the row.

The refusal conditions, the address lists fed to the generator, and the "row changed on failure" checks stay as they are. The test should continue to pin down three things: only the targeted word changes; that word decodes to the original instruction with exactly the intended operand or bits replaced; and normalizing returns the send's index and original word alongside the zero-base form. Since the decoder is itself checked against the field model in the instructions test, these checks stay independent of the library's layouts.